The shared benchmark helper can only copy a single file, so the append benchmark carries its own private copy-and-concatenate code to measure its baseline. That means two near-identical "floor" implementations that can drift apart. I want one shared buffered-copy baseline that handles one or several input files written in sequence, so that every benchmark measures against the same floor.

Today CopyFileBuffered opens one input and one output and pumps 1 MiB blocks through fread/fwrite using a static buffer. The append benchmark needs its two inputs concatenated, so it defines its own CopyInto and ConcatenateBuffered. Those do the same block loop, and the declaration comment already calls the single-file version "the floor". I could add a second two-file entry point beside the existing one, but generalizing to a vector of input paths covers both callers with one signature. The plain copy then becomes CopyFilesBuffered({in}, out), and the append benchmark passes {first, second}. CopyInto moves into an anonymous namespace here, and one static 1 MiB block is reused across all inputs.

On edge cases: if the output can't be opened, the function returns false. Once an input fails, the `ok && CopyInto(...)` chain skips the remaining inputs, but fclose still runs and its result still counts. The header needs <vector> and an updated comment, and the benchmark's local copies go away. A test should check that the output is exactly the inputs joined in order, and that a missing input yields false.